Several places in the CLI still write to stderr directly with fprintf, bypassing the terminal writer that draws the progress bar. A "No removable drive found" notice or the final "output could not be written" error can therefore land on a half-drawn bar line instead of a clean one. The image summary command also carries its own small stdout and stderr sinks that duplicate what the terminal classes already do. All stderr text should go through one shared writer, so every line clears the bar first. The terminal plumbing should be usable from any command, not only the operation commands.

Today the operations command file defines the whole terminal layer itself. TerminalOut writes text and ends any shown bar before writing. ShowBar redraws with a carriage return and clear-line only when the stream is a terminal. TerminalLog holds back one pending message box so it is not printed twice. TerminalMessages asks yes/no on stdin and uses isatty to decide whether to add a newline. TerminalProgress renders a 30-column bar. Each Session builds its own TerminalOut on stderr, checking isatty(STDERR_FILENO) at construction. Nothing outside that file can reach that instance, so the unit commands and RunCli fall back to raw fprintf(stderr, ...). RunImage also has private StdoutLog and StderrMessages classes.

The cause is ownership. The bar state (barShown_) lives inside whichever TerminalOut a Session made, so any other stderr writer cannot know a bar is up. I want one process-wide stderr TerminalOut, reachable through a StderrOut() accessor, plus a StderrLine helper for one-off messages. That way the bar is always cleared before foreign text. I will move TerminalOut, TerminalLog, TerminalMessages and TerminalProgress into their own Terminal header and source, together with the unistd include that AskYesNo needs, so that Cli.cpp, the unit commands and the tests can include them without pulling in the operations header. I could instead keep the classes here and only export a global. That still leaves other commands depending on the operations file for basic output, and the test support file would keep including CmdOperations.h just for the terminal types.

In Session the member becomes `TerminalOut& out = StderrOut();`. Because out is declared before log and messages, it is bound before log(out) and messages(out, log, ...) run, so initialisation order stays correct. I need to keep that declaration order. The isatty check moves into wherever StderrOut() constructs its instance, probably once on first use.

RunImage switches to a TerminalOut on stdout with the terminal flag false, a TerminalLog over it, and a TerminalMessages given only StderrOut(). That needs a TerminalMessages constructor without a log. It should print a shown message immediately with a trailing newline, as StderrMessages did, rather than hold it as pending, and AskYesNo on that form must still answer no without reading stdin. The stdout log now flushes after every write where StdoutLog did not. That only adds flushes, and the explicit fflush(stdout) afterwards, plus RunCli's ferror check, still report a failed write. SetLogText on a TerminalLog with nothing pending does nothing, which matches the old empty override.

Elsewhere, the unit command's "No removable drive found." and RunCli's "Error: the output could not be written." become StderrLine calls with the newline dropped from the literal, so StderrLine must append it. The test support file swaps its include to cli/Terminal.h. I should also search the rest of the CLI for remaining fprintf(stderr, ...) calls that could interleave with a bar.

Tests should pin down several things. First, a StderrLine issued while a bar is shown emits the clear sequence before the text and leaves barShown_ false. Second, a non-terminal TerminalOut never draws a bar. Third, the image command's stdout bytes are unchanged and its problems still reach stderr once each. Fourth, the log-less TerminalMessages returns false from AskYesNo without consuming input. The existing terminal tests should pass unchanged after the move, since behaviour inside the classes stays the same.